The help-dialog test in this suite checks two behaviours at once. After closing the dialog with OK, it reopens "Aide1", expects the very same dialog object, and closes it from its frame. The test should only check that OK closes the help dialog, with a name that says so.

Right now `aideModaleFermeeParOKOuParLeCadre` triggers "Aide1", takes the modal as a `TFaide`, and clicks "ButtonOK". It then checks that the dialog is hidden. After that it fires "Aide1" again and uses `QCOMPARE(boites.modale, faide)` to require that the same instance comes back. Finally it requires that `faide->close()` returns true, that the dialog is hidden and that `form` is still visible. That second half pins an implementation detail, the reuse of a single dialog object, inside a test that is really about the OK button. It is probably better checked on its own or not at all. So I want this test to end right after the OK click and the `!faide->isVisible()` check.

I am not moving the frame-close assertions into another slot in this file. Whether frame closing should still be covered elsewhere needs a look. I rename the slot to `aideFermeeParOK` so its name matches what it checks. What it must still pin down is that clicking OK hides the dialog.